The deal, hand-card and trick parts of the game engine hand out their internal timers and helper objects: the deal timer, the suit cycle, the digit pool, and the veil, render and card-flight timers. The engine keeps its own list of other objects' timers to stop when a new deal starts, and it reaches into their views to repaint card backs. The computer's fallback lead drives the suit cycle step by step from outside. Each part should own its timed steps and expose only what callers need. The tests should check behaviour, not timer objects.

Today `Deal` returns its `dealTimer()`, `suitCycle()` and a mutable `pool()`, and `TableCards` returns its render, veil and card-flight timers. `GameEngine` builds `dealTimers_` and `tableTimers_` from those references and calls `stopAll()` plus `cards_.clearMotion()` in `startNewDeal`. `setCardBacks` writes pictures straight into the computer hand views, three pile back arrays and the flying card. `Trick::computerLead` fetches the suit cycle, stops it, and loops up to four steps to find a suit the computer holds. So the engine and the trick both depend on how each part schedules its work. Renaming or splitting a timer means editing code in other classes.

The fix is to let each part cancel itself. `Deal`, `TableCards` and `Trick` each get a `cancelPending()`, and `startNewDeal` calls all three. `TableCards::cancelPending` stops its own timers and also does what `clearMotion` did: it hides the overlay and the flying card and resets `furtherFlights_`. Card backs follow the same pattern, with a `showBack` on each part covering only the views that part owns. I could keep the timer list and only hide it behind a helper. But the engine would still have to know which timers exist, and a new timer added to a part could quietly escape the stop on a new deal. Making each owner cancel its own steps closes that gap.

The suit-cycle fallback moves into `Deal::cycleToHeldSuit`, which takes the suit counts and returns an optional suit. It keeps the old rules exactly. It stops the cycle and uses hearts when the cycle has not stepped yet. It returns the shown suit at once if the hand holds it. Otherwise it advances one step at a time, at most four. If the hand holds no suit it returns nothing, and four steps bring the cycle back to where it started. `Trick` then only resets `uncoveredCount_` and lays the lead when a suit comes back.

The digit pool is no longer handed out mutably. `pool()` now returns a snapshot of the digits, the count and whether the window is open, all read at the current time. So the test reads `windowOpen` and `count` as fields, with no time argument, and must read them again after each advance. Tests can no longer seed the pool through the deal. Seeding goes through the setup helper (`pacingPool`, which sets the position's pool), and the empty-pool test builds its own `DigitPool` from `h.random`. The deal's timer interval and activity become `stepDelayMs()` and `pending()`, and the cycle phase becomes `suitCyclePhase()` on `Deal`. In the refill test, `clearMotion` becomes `cancelPending`, and it now also stops the timers.

In the other test files, redraw tests wait on `pending()` and `redrawStage()` instead of timer activity. The three pack calls become one `pack(Row)` call per row. The card-flight test checks `pending()`. In the redraw test, `pending()` on the cards stands for the veil alone, so `TableCards::pending` probably needs to cover only the veil and flight steps, not the render stage. I still need to check that.

The pacing test has to keep pinning the same timings: delays of 10 and then 90 ms. The second card must not be dealt one tick before its delay is up. A 0 digit skips at once and leaves a digit from 1 to 9 with a step still pending. The suit-cycle test should now cover the whole fallback. The cycle returns the shown suit without stepping when the hand holds it, and the cycle stays frozen while time passes. It steps forward to the next held suit, passes clubs to reach hearts, and returns nothing for an empty hand while ending on the suit it started from.